The RTMP player still carries its own decode machinery: the audio and video decoders, the decode thread and its locks, the list of decoded pictures and the pacing that releases them, the AAC flag, the last PCM length and the metadata picture size. The media buffer and document pages already live as shared parts under core/live/common, but decoding does not, so the player stays large and any other player would have to copy this logic. I want decoding to be a shared part like the others, with playback, pacing, audio type reporting and shutdown order behaving as they do today.

Today the player runs the whole decode path itself. On each push tick, ReleaseDecodedVideo hands out decoded pictures from m_lstDecodedVideo, at most kMaxPicturesPerTick per tick. The first picture always goes out. After that it stops once a picture's timestamp runs past the window set by m_dwLastVideoOutTs plus the ticks elapsed since m_dwLastVideoOutTick. It then moves both marks, but only if something was released and the last timestamp is non-zero. DrainNormalMode spaces audio releases by m_nLastPcmLen converted to milliseconds, or by kDefaultReleaseMs when that length is zero. GetAudioType reads m_bAacAudio, and turning speaker mode off stamps m_dwLastAudioOutTick. The constructor, destructor and ResetVar manage the decoders, m_decoderLock, m_bClosing and the main queue by hand.

The media buffer and document pages have already been pulled out into core/live/common behind small host interfaces. Decoding is the remaining large piece, so I am following that pattern. The player owns a decode pipeline member and implements a host interface that answers the few questions the pipeline needs answered. Audio is off when there is no audio or playback is paused. Video is off when it is closed or paused. Decoding is wanted while m_playstatus is PS_PLAYING, which is atomic because the pipeline asks from the decode thread. An audio codec change also raises the media buffer's audio threshold to 20 for AAC and sets it to 10 otherwise. I could instead pass the pipeline raw flags or a pointer to the player. Asking through the host keeps the decode thread from touching player fields directly, and it matches how ILiveMediaBufferSink and ILiveDocPagesHost already work.

In this file the changes are mechanical once that is in place. PushAudioVideo calls the pipeline's Release with the current tick in place of the local pacing function. PlayAV stamps m_dwLastPlayTick and forwards to the pipeline's PlayAudio or PlayVideo. The output flag applies only to audio. The audio interval reads the pipeline's last PCM length. GetAudioType asks the pipeline whether the audio is AAC. The speaker-off path notes the audio-out tick on the pipeline. The messages include and the per-tick constant go, because the pacing now lives in the pipeline.

The rest of the player has to follow. The header aliases CVideoMsg and CVideoDecodeMsg to the pipeline's types, so existing names still resolve. OnAudioCodec and OnAVIndex set the AAC flag and metadata size through the pipeline. OnAVIndex resets width and height separately to zero when the screen goes off. ResetVar resets the pipeline. The destructor closes the pipeline first, so the decode thread stops and joins before the timers, session and cache directory are torn down. A picture arriving for a player that is already gone still has to be dropped unshown, and that guarantee now rests with the pipeline.

The edge cases I care about are the ones the old code handled implicitly. The pacing must still let the first picture out on every tick, even when its timestamp is behind. It must still leave the output marks untouched when nothing is released or when the last timestamp is zero. A zero PCM length must still fall back to the default interval. I also need to confirm that the pipeline's Reset destroys the decoders and clears the closing state the way ResetVar and DestroyDecoders used to.

A test should pin down several things. Decoded pictures are still released at most the old number per tick, paced against elapsed time. GetAudioType reports AAC after an OnAudioCodec notify. The audio threshold switches between 20 and 10 with the codec. Destroying the player while pictures are in flight neither shows them nor touches freed state.